Integer field checks are scattered across the panels. One panel keeps its own helper for reading a number from an edit field. Others go through static methods on TfrQuadrel, and several files each define their own NoLimit constant. The rules for when a field flashes, and the meaning of "no limit", should live in one place. Every panel should validate its numeric fields the same way, without reaching into the Quadrel frame class for it.

Today the search panel and the device settings panel call TfrQuadrel::CheckBlinkEditInt. That static method is declared next to the register access methods, along with a private CheckEditInt, though neither has anything to do with registers. The options panel carries its own FieldInt in an anonymous namespace. FieldInt flashes the field when the text is not a number and quietly returns false when the number is out of range. That is probably what a non-blinking CheckEditInt should do too. NoLimit, at 2147483647, is also copied into at least two files. I want a small shared panel header holding CheckBlinkEditInt, CheckEditInt and NoLimit. The callers can then drop the TfrQuadrel:: prefix, the local NoLimit, and FieldInt.

In this file the Start calls become plain CheckBlinkEditInt calls. The ranges stay 1–65535 for the port and 50–10000 for the wait. The serial timeout still passes NoLimit for both bounds, so I need to confirm the shared version treats that pair as "no limit" the way the old one did. The TfrQuadrel declarations go away, and the bodies in uQuadrelRegisters.cpp move to the new file. Every other user of them still needs a check. Tests should cover non-numeric text (flash, false), out-of-range values (blink variant writes the broken limit into the field), and the NoLimit pair.